The shop's database file has no way to grow. Its tables are fixed at the sixteen of the first release. The program also can't tell an older file from a newer one. We now need a money journal and an audit trail: tables that actions only append to and never change. Existing shop files must pick these up when they are opened, without losing data and without being left half-changed. A file written by a newer program must be refused with a clear message, not modified. Freshly created files should come out already complete.

Today createSchema runs the fixed kSchema text, which holds the sixteen tables, and then the statistics indexes. After that it inserts the rows that must always exist. Nothing records which shape of tables a file has. When a file is opened, the connection checks that the system tables are present and have the right columns, and that the file can be written to. If I simply added new tables to kSchema, only new files would get them. Old files would fail once any statement touched the journal, or the column checks would reject them as not belonging to this system.

I'll keep the version in SQLite's user_version pragma, which is 0 for every existing file. The header gets kSchemaVersion set to 1, with the rule that each version only adds tables or columns and never removes or renames one. The upgrades are a list of SQL chunks, where chunk i turns version i into version i+1. A static_assert ties the length of that list to kSchemaVersion, so nobody can raise the constant and forget the step. applyUpgrades runs the steps from a given version onward and then writes user_version. createSchema calls it starting from 0, so a new file goes through the same path an old one does, and the two can't drift apart. Version 1 creates TMoneyJournal and TAuditLog, each with an OccurTime index. Defining them inside kSchema would have been the other route, but then old files would never get them.

upgradeSchema reads the version and returns if it is already current. Otherwise it runs the steps inside BEGIN IMMEDIATE, so no other program can write during the upgrade. Any failure triggers a ROLLBACK and the exception is rethrown, so the file stays as it was. One edge case needs care: if the version is higher than this program knows, the loop doesn't run. The connection has to refuse that file before calling upgradeSchema at all.

Outside this file, several things change. Connection::open gets upgradeOlderFile, placed before requireUsableSchema. It refuses a newer file with a message that states both version numbers. It only upgrades a file that has all the system tables and passes requireWritable. If the upgrade fails, it reports what is wrong with the file rather than which step broke. schemaFault has to check the added tables only once the file's version includes them; otherwise every old file would be rejected before it could be upgraded. kAddedTables lists each added table with the version that introduced it, and it feeds both that check and the reference column map. Its size of 2 must be kept in step by hand. Export and any other code that copies the file probably need a look to make sure user_version is carried along.

Tests should cover these cases:
- A fresh file ends up at version 1 with both tables.
- A version-0 file opened read-write gains the tables and has user_version 1.
- A read-only version-0 file is refused and left untouched.
- A file with user_version above kSchemaVersion is refused with the newer-version message and left unmodified.
- A forced failure in the middle of the upgrade leaves the version at 0 and creates no partial tables.
- Opening an already upgraded file a second time changes nothing.